The password section of the new-database form describes the protected data as belonging to «тестируемых». Elsewhere the program probably calls these people «испытуемых». The wording should match that term, so users see one consistent name for the people who take the tests.

The TAddDB_Form constructor builds a QLabel called protection inside accessBox, below the two password rows. It explains that with a password, the data «тестируемых» and the test results are stored encrypted, that without one they are stored openly, and that a forgotten password cannot be recovered. The only problem is that one word: the rest of the interface, as far as I can tell, uses «испытуемых» for the people being tested, and the odd word in this spot reads as a slip. I only need to change that word in the first of the concatenated literals. The rest of the sentence, the parent widget and the layout stay as they are, so the label's size and wrapping hardly change.

Other user-facing strings may still use «тестируемых». A project-wide search is worth doing so the term changes everywhere at once rather than piecemeal. Any test or screenshot comparison that matches this label's text would need the new word. I doubt one exists, but it still needs a look.